The command line's progress line today is whatever text the plug-in puts in its dialog's progress control, and a run leaves no record of what was stamped. I want the host itself to note each stamp's text as it lands on a page, by document and page, with the document's page count, so the progress line and a per-file log (first and last text, pages stamped, page count, outcome, reason) can be built from it. I also want a dry run that writes no file yet still checks and reports each save, failing where a real save would fail.

Right now the numbering job drives its console progress from the UI backend's text callback, filtering for the progress control of the page-numbering dialog. That is the plug-in's own wording, so it carries no document, no page index and no page count, and it says nothing about files the plug-in handles without updating that control. A log of what each file received cannot be built from it. The host already sees every text stamp pass through the edit-and-write API, so the reliable place to observe stamps is the host, not the dialog.

So I want the host to keep a record of stamped texts: per document file, the page count and the ordered list of stamps, each with its page index and its text. A listener registered on that record hears every stamp as it happens, receiving the document entry and the stamp. The job then turns those into progress lines itself, and clears the listener after the menu item runs. The text the plug-in hands over is in CP932. My test compares it against UTF-8 literals, which means the record has to hold converted text. That matters because the log is written as UTF-8 CSV.

The first test should pin the details a log depends on. The stamps are heard in the order they arrive, not in page order: page 1 first, then page 0 twice. Every callback carries the page count of 2. The number of pages stamped counts distinct pages, so three stamps on two pages give 2, not 3. The first and last entries of the stamp list are the first and last stamps made. The document can be found by its path, and stamping one document yields exactly one entry. Closing the document must not erase the record, since the log is written after the run.

For the dry run, the tempting shortcut is to skip saving entirely when the config flag is set. But then a run aimed at a missing folder would report success, and the dry run would promise something a real run cannot deliver. Instead the save path should do all its checks, record the outcome, and only leave out the write. Each save record should mark that it was rehearsed, so the report can say "would be saved" rather than "saved".

The second test covers the shapes of save the plug-in uses: a copy-only save to a backup path, a save in place, and a copy into a folder that does not exist. The original file must keep every byte, and the backup must not appear on disk. There should be three records in order. The backup's record has the backup as its path and the source as the file it copies. The in-place save has an empty copy source. The first two are both saved and rehearsed. The failing copy still raises a host error, as a real save would, and its record is marked not saved with the Japanese message about the missing destination folder.

Beyond this file, the numbering job has to switch its progress to the stamp listener and build its outcome lines and log from the save records, with a dry-run note. The GUI needs a way to save the run log as CSV. Those probably need their own tests, and the shape of the log rows still needs a careful look against what the host records.